The statistics CSV the evaluator writes does not say what kind of run produced it. It says neither whether the run was a validation run or an analysis run, nor which program version wrote it. A reader, or a tool such as the run comparison, has to guess the mode from which tables happen to be present. The file should state the run mode and the program version up front, before the figures. The column names and table names of the statistics file and links file should also be ones the reading programs share with the writer, so the two cannot drift apart.

Today write_stats_csv writes its header as a single hard-coded string of twelve comma-separated column names. It then writes the "stats" rows, the "los_miles" rows, "los_percent" when analysis is set, and the "screenline" rows, each tagged with a literal table name. Nothing in the file records whether analysis was true or which build wrote it. In the validation and analysis cases the same table names carry different meanings, for instance a screenline ratio over COUNT against one over CAPACITY. So a reader that cannot tell the mode is on shaky ground. The comparison program also reads NXLINKS.CSV by spelling "a_node", "volume", "los" and the other column names itself. That works only as long as both sides happen to agree.

The fix I want is to put the file's vocabulary in one place, the header of this output module, in a stats_csv namespace and a links_csv namespace of string_view constants. The writer and the readers then use the same names. I build the header from stats_csv::columns through Row, rather than keeping the literal string. That keeps the column order defined once, and any quoting Row does applies to the header too. The table literals "stats", "los_miles", "los_percent" and "screenline" become the named constants. The los_rows lambda takes a std::string_view for its table, since the constants are string_views and not const char*.

For the new information I add two rows of table "run", written right after the header so they come before any figures. Each fills the eight positional columns ft_cell through slot with empty fields, then name, label and value. The mode row has name "mode", label "RUN MODE" and value "validation" or "analysis" depending on the analysis flag. The version row has name "version", label "PROGRAM VERSION" and the value NORAX_VERSION. Using the existing value column for text is a small wrinkle, because every other row holds a number there. The header comment of the module needs to say that the version row is the one text value in that column, so readers know to expect it. I considered a separate metadata file or a comment line. But a comment line breaks plain CSV readers, and long form already has name/label/value, so two extra rows fit the existing shape.

I also need the links attribute table k_all_link_attributes to use the links_csv constants for the columns the comparison reads: a_node, b_node, a_id, b_id, speed, volume, count, volume_capacity and los. Otherwise the shared names would only cover the reader side. The other attributes stay as literals, because no other program reads them. On the comparison side, LinkRecords switches its required_column calls to links_csv, which means it needs to include this module's header.

Edge cases are few. The run rows are written whatever the contents of the statistics block, so even a run with no links gets them. Their positions are fixed at rows 1 and 2, right after the header at row 0. Any reader that counts rows per table has to allow for a new table name. An existing reader that assumed the first data row is "stats" would probably need a look.

The tests should check that there are exactly two "run" rows, and that rows[1] and rows[2] equal the full twelve-field vectors, with the eight empty fields, "mode"/"RUN MODE"/"validation" and "version"/"PROGRAM VERSION"/NORAX_VERSION. An analysis-run test should confirm that rows[1] carries "analysis". The existing per-table counts for stats, los and screenline should still hold.